The book window's cover only offers "Read saved story", which brings back the single last saved story. There is no way to browse the stories a child has saved and reopen one of them. I want a "My stories" button on the cover, next to "Read saved story", that opens the shelf of saved stories for this tale and lets the reader open one. It should appear only when there are saved stories. The main window's shelf should also be able to open the book straight into a chosen story instead of the cover.

Today the cover's lower row holds only cmdReadSaved, and it shows only when SavedStoryExists(). FormShow realizes the palette, loads the tale picture, and parses the cover line for the hero and heroine. Nothing there can open an arbitrary story file, and nothing can open a particular file when the window appears. I'll add cmdMyStories beside cmdReadSaved. It is visible when the spread's controls say so, which means on the cover only and when the stories folder has something in it. It joins the cover-control scaling, the focus ring, the tab order and the button event filters. PlaceControls must treat the row as present when either button shows, and centre the two buttons as one group.

Opening a story needs a ReadStoryFile(tale, path). If the file belongs to another tale, that tale's cover has to replace the current one first. So I'll move the cover setup out of FormShow into ShowCover, which ReadStoryFile can call again. For the main window's shelf I'd rather not reach into the book after show. Instead, ReadOnShow stores a path, and FormShow reads it once, after ShowCover, clearing the stored path with std::exchange so a later show returns to the cover. The shelf dialog needs the game library, so I'll keep a TRL8Library reference.

The shelf is modal. To keep tests from blocking, ExecShelf is a replaceable std::function that defaults to exec(). Tests should pin the row geometry: both buttons centred together on the right page with a 4-pixel gap, the "My stories" button 37 pixels narrower than "Read saved story", and this holding after the window grows.